The WindowRegistryTest case FileOfAReusedPidIsIgnored fails when the test binary runs under a wrapper such as timeout. It should reliably model a running process that did not write the window file, no matter how the test is launched, so CI runs stay stable.

The test publishes a window file for "main", copies it under the parent's pid from getppid(), withdraws its own file, and expects CorreApp(ShellCaption) to be false, because the copied file's owner pid is alive but is not the writer. The registry probably tells a reused pid apart by comparing the process start time. When a wrapper like timeout is the parent, it can start within the same clock tick as this process, so the start times match. The registry then treats the copy as genuine and the assertion fails.

I'll copy the file under pid 1 instead. Init is always running and always started long before the test, so its start time can never match the file's. I considered a spawned child, but that adds timing problems of its own. Once getppid is gone, the unistd.h include has no use left, so it goes too. The comment should explain why the parent isn't used. The expectation stays the same: a live pid with a different start time must be ignored.